On a road graph split across hosts, the distributed delta-stepping solve spends most of its time waiting on the network. Every phase crosses the network twice: once to agree on request counts and the next bucket, and again to move the requests themselves. Phases already bound the solve, and each crossing costs tens of microseconds across hosts, so that second trip roughly doubles the latency floor. A phase should need only one trip. Distances and phase agreement must stay exactly as they are now, including when a process has nothing to send.

Right now `exchange_requests` packs the members' requests by owner with `pack_requests`, which returns the total. It then scans the whole send buffer in `least_requested` for the least requested distance, takes the minimum with `least_here`, and runs an `MPI_Alltoall` of two int64 values per process: a count and a least bucket. Only after that does it post `MPI_Irecv`/`MPI_Isend` pairs between processes that have nonzero counts. The receiver needs the counts before it can size and place its receives, so the collective has to finish before any request moves. That is the second trip I want to remove.

My plan is to put the agreement inside the requests. Each process sends every other process exactly one message: its requests for that owner, followed by one trailing slot that holds its least bucket. An `entry` is the same size as an `int64_t`, and I'll make the code check that with a static_assert. The bucket can then be memcpy'd into and out of an entry slot, and the message stays a single `MPI_UINT64_T` buffer. The receiver learns each size with `MPI_Probe` and `MPI_Get_count`, and the count of requests is the number of slots minus one. I considered `MPI_Alltoallv` or neighbourhood collectives, but both still need counts exchanged first, so they keep two trips. Probe-based receives are what collapse it to one.

`pack_requests` now reserves `count + 1` slots per owner. It tracks the least distance while it copies, which replaces the separate `least_requested` scan, and it returns that least distance instead of the total. I convert it with `bucket_of` only when it is below `INFINITE_DISTANCE`. All sends are posted as `MPI_Isend` before any probe, so the blocking probes and receives can't deadlock against each other. `MPI_Waitall` still closes the phase. On receipt I land the messages in rank order, each one starting where the previous one's requests end. The previous message's bucket slot gets read before the next `MPI_Recv` overwrites it, so `receive` needs only `incoming + 1` slots. Because messages between the same pair with the same tag don't overtake each other, a single probe per peer per phase can't pick up the next phase's message.

Edge cases come next. A process with no requests for some owner still sends it one slot, because every peer needs its least bucket. So each phase always carries k−1 messages per process, where before it had empty pairs skipped. The alltoall already touched every pair, so that is no worse. With one process there are no messages, and the agreed bucket is simply the local least. The self entry is skipped on both sides, and `to_receive[me]` becomes 0. The old code would Isend/Irecv to itself if `to_send[me]` were nonzero, so I need to check whether `outgoing[process_rank]` is ever filled. If it is, those requests would now be silently dropped.

Some supporting pieces change too. `counts` shrinks from four arrays to three, since the receive offset is no longer needed. `agreement` goes away, along with its allocation, its null check and its free. The file header and the comment on phase span should talk about an exchange rather than a collective.

A test should check that multi-process distances match the one-process solver on graphs where some ranks send nothing to some peers in a phase, so that only the bucket slot travels. It should also check the case where the least bucket comes only from a request in flight rather than from anyone's ring. The agreed bucket must be identical on all ranks every phase, and the phase count should be the same as before for a given graph and process count.